Splitting rows across threads is written several ways in the code. rowsShowingCodes uses its own slice helper, and other places repeat core counting and jthread loops. All of them should share one way of dividing rows into parts, with the same thread limits and bounds, so the behaviour stays consistent and the code is easier to maintain.

Right now rowsShowingCodes asks row_slices::sliceCount for a slice count and walks each slice with row_slices::forEachSlice using inclusive first/last bounds. The column census and the number reader each work out cores, clamp the count and start jthreads by hand. Other code now moves to the shared partsFor/runInParts helpers from parallel_parts.h, which take a std::size_t count and give half-open [first, end) ranges. I want this function on the same helpers so that every parallel scan follows one policy. I set a minimum of 50000 rows per slice here and give no explicit thread cap, so the helper's default limit probably applies. That needs a check against what row_slices did.

The main risk is the bounds. The loop has to change from r <= last to r < end, and rowCount has to be cast to size_t, which assumes rowCount() is never negative. perSlice is still sized from the slice count and is still joined in row order. A test should confirm that matching row indices come back sorted and complete, both below and above the slice threshold, and for an empty store.